When several LZMA2 workers compress a block and the user cancels partway through, the cancel should take effect quickly. Whole pieces should not have to be compressed first. Reading from the source must stop at once, and the block must fail with the ordinary cancel error naming the entry. Whatever has already reached the archive must be a clean, in-order start of the block's stream, never a scrambled or overlong one. At the slowest presets a piece is a long, uninterruptible job, so today a cancel can leave the user waiting on work that will be thrown away.

The multi-threaded LZMA2 path currently splits the input into pieces of at least `kMinChunk` and gives each whole piece to `compress_piece`. That function makes a single `lzma_raw_buffer_encode` call over the full vector and only returns once the piece is done. Nothing can interrupt that call, so a cancel that arrives while a worker holds a piece has to wait for the piece to finish. Output also appears only one piece at a time. I am moving the encoder to a streaming design: the input goes to a worker in 1 MiB slices (`kSlice`), each coder call takes at most `kStep` of input so a stop is noticed soon, and output is published in fixed-size blocks. A worker can then be stopped in the middle of a piece, and the writer can drain whatever is ready in order. The encoder refactor lives in other files. This file gets the test that pins down the behaviour the writer must keep.

The test needs to place a cancel deterministically in the middle of a piece while earlier pieces are still being compressed. I'll write a small reader that hands out a fixed buffer and sets the shared progress cancel flag once a chosen byte count has been given. It also counts any read after that point, which is how the test shows the source is not touched again. It is wrapped in the same counting buffered reader the writer normally sees, with a 4096-byte step, so the cancel is noticed at the next read and `progress->done` should equal the cut point exactly. I chose the cut point as 2.5 MiB plus three 4096-byte reads, which falls inside the third 1 MiB piece on three workers. I also put 2 MiB of random bytes after the first MiB of text so that pieces two and three are probably slower to compress and are still running when the cancel lands.

The expectations are as follows. The block fails and the failure is a cancel, with context text "Encode entries:big.txt;". It maps through `error_from_7z` to `ArchiveError::cancelled()`. The items vector is consumed, and there are no reads after the cancel. On the output side, I compare against `encode` of the same settings over the full data. The bytes after the start header must be no longer than that full stream and must equal its beginning. I deliberately don't ask for any exact amount, because how far the workers get before stopping depends on timing. The prefix property is what guarantees there is no out-of-order or partial-piece garbage.

One edge case is that the archive could hold nothing past the start header, and the assertions allow that. Another is a cancel landing exactly on a slice boundary, which is why the offset is a multiple of the 4096 read step and not of the slice size. The test needs progress, record naming and the start-header size, so I'll add the includes for those declarations.

Still to check: the destructor of a piece calls `stop()` and joins its worker, so tearing down an unfinished block does not hang. The one-thread `Single` path is not exercised here. It probably deserves its own cancel check later.